The code that builds a Z/X report reads the current shift's journal rows with hand-written SQL. It concatenates the journal table name and the column names into the statement and pulls blobs from generic DB rows by column name. The offline upload and the lifetime totals do the same. Journal access should go through one place, so that its table, columns and ordering are defined once, not repeated in every caller.

Today BuildZXReport builds a SELECT of `request_data` from CashRegisterOperationsTableName for one kkm_id and fr_shift_number, ordered by `ID`. It runs the query through QueryOpenSQL on the register's FD connection, walks the TDBResult by RowCount, and decodes each row's blob by the column name "request_data". The offline queue and the lifetime totals code have their own table-name handling, which checks the name first, unlike this query, and their own column lookups. So the knowledge of the journal's layout is spread across callers, and any change to it means editing each one.

Journal access is moving into journal_store.h, and this file should ask it for a shift's requests instead of writing SQL. I'll include that header and replace the query with ReadShiftRequests(connection, reg.ID, reg.fr_shift_number). The result becomes a TJournalRows vector that I iterate by size(). Each payload is decoded through JournalBytes(rows[i].request_data). The existing behaviour should carry over. A missing connection still throws EDBError, any exception while reading still maps to rc::db_error, and a row that fails to decode is still logged. I'm assuming the new reader keeps the ORDER BY `ID` order; that needs checking, because accumulation order is part of the report. A test should build a shift with several documents, plus one row from another shift or register, and check the report totals. It should also check that an unusable connection still gives db_error.